When loading a data set from a file or stream fails (wrong password, CRC mismatch, corrupt packed data), the busy indicator shown during the load can stay on. It should always go off however the load ends, and tests need a way to check this without a GUI.

Loading probably turns the busy indicator on at the start and off only on the normal return path. The failure cases in this test, such as an encoded file with the wrong password reporting "¡Error! ¡El CRC del archivo no coincide!", leave by an exception, so the "off" call is skipped. Adding a matching off call at every error site would be fragile, and so would a catch-and-rethrow. I plan to use a scope guard that turns the indicator on when built and off when destroyed, so every exit balances it. The existing checks that the data set keeps its old state after a failure must still pass.

To see this from a test, I need a replaceable hook. I plan a static TSuperClientDataSet::SetBusyIndicator that takes a callback with a bool. Passing nullptr restores the default, and the test does that before asserting. The test keeps a net counter that must return to 0, and a count of "on" calls. I expect two per case, probably the fixture open plus the failing load, so shown must equal twice the number of cases.